When the settings window sits near the bottom of the screen and grows to show a message, such as an authorization error, it extends below the screen's usable area. The lower part, including controls, ends up out of reach. Growing should instead move the window up so that its whole frame stays within the screen's available area.

In SettingsWindow::fitContent the window computes a target height and calls resize(width, target). The top edge stays where it is and only the bottom edge moves. Nothing compares the result with the screen, so a window placed low simply extends past the available geometry. I plan to add a helper that runs right after the resize. It takes the requested height, works out where the frame's bottom would land, and shifts the window up by the overflow. The frame includes decorations, so I take the frame height minus height() to get the decoration height, then add the new client height. I don't trust frameGeometry() to reflect the new size immediately after resize(). I clamp the move at available.top() so a very tall window doesn't lose its title bar off the top. If there is no screen, the helper does nothing.

The test should place the window flush against the available bottom. It should wait until the window system has honoured that placement, then trigger the error status. Once the window settles, the test should assert that the frame's bottom is still at or above the available bottom and that every widget still fits.